The recall benchmark file has leftover debugging scaffolding. There are environment-variable escape hatches in the corpus builder that swap in or dump a database. There is also an ad-hoc per-query benchmark bolted on in a second namespace block at the end of the file. That makes the numbers harder to trust and the file harder to read. I want a clean, permanent way to see each query of the fixed set on its own, labelled with how it was answered. I also want the corpus's worst case, a very common word, measured explicitly, with the query set's comment brought in line with what it actually covers.

Right now `recall_corpus` checks `QV_USE_DB` and, if it is set, opens that database instead of building the synthetic corpus. After the checkpoint it also checks `QV_KEEP_DB` and runs `VACUUM INTO` that path. Both are local debugging conveniences. The first one makes the benchmark silently measure whatever file the variable points at, ignoring the `edges` argument. Both should go, so the corpus is always the one the code describes. At the bottom of the file sits `BM_PerQueryDebug` in a reopened namespace. It keeps one static engine no matter which edge count is requested, it has a third argument that switches to `retrieve` instead of `unified_recall`, and its label and counters are ad hoc.

I want a proper per-query benchmark inside the main namespace. It should take the edge count and a query index over the 20 queries of `query_set()`. It should keep one warmed engine per edge count in a static map, so the 20 runs don't each pay for warm-up and a different edge count never reuses the wrong engine. It should record `activated_nodes` and `result_count()` as counters, and set the label to the recall mode followed by the query text. That gives mean latency per query. The set-level p50/p99 still come from the existing unified-recall benchmarks, and the comment should say so. I'm dropping the `retrieve` variant. It compared a different path and doesn't belong in a recall benchmark.

The query set itself needs adjusting. One entry is `word(0)` alone, which is the most common word, held by roughly a third of chunks. That one query probably dominates the tail of the mixed set and blurs the picture. I'll replace it with `word(0)` paired with `word(6000)`. That keeps a very common word in the mix alongside a rare one. I'll also update the set's description to say it includes words every decision or outcome holds, and queries nothing matches, which the SQL fallback answers. Changing the set shifts the mixed-set numbers, but that's acceptable since the point is a representative mix.

The worst case shouldn't disappear, though. I'll give it its own benchmark running `unified_recall(word(0), ...)` at 10,000 and 100,000 edges. It records activated nodes and hits, so it's visible how far the spread reaches when substring and lexical seeds light up most of the graph. This one builds a fresh engine per run. It's only two runs and doesn't need the shared map.

On edge cases: the per-query benchmark indexes `query_set()` with `state.range(1)`. The dense range 0–19 must match the set's size, or I'd index out of bounds. It's 20 entries today, and I should recheck if anyone edits the list. `recall_corpus` caches per edge count, so the two benchmarks at 100,000 share a corpus. `ModelEnv` points `QUORVANE_CONFIG` at an absent file, the same as the other benchmarks, so embeddings stay off. The `r.mode` used in the label presumably is something `fmt::format` can print. The old code wrapped it in `std::string`, so that needs a look. I'll also confirm that `<map>` is included and that `result_count()` exists on `UnifiedRecall`.

There's no test beyond the benchmark running. What matters is that every per-query run produces a label starting with a mode name. The "zzqx unknownterm" entry should show the fallback mode. The most-common-word benchmark should report a large activated count relative to the others.